A generated sequence's collector can only be fed the whole run store: the river system's parameters, the run settings and the generator's moving state all come in one piece. That ties sequence collection to a single store and a single fixed run length, so a realization cannot be generated and gathered on its own, for example for a chosen range of realizations or in parallel. The collector should take only what it needs: the river system, the number of years, and the generator's state. Its output should stay identical.

Today SequenceCollector::begin takes the whole Store. It reads NGAUGE from s.PARM and the year count from s.RUN.NYS. year_made reads QMONTH and IYUSED from s.STOQ and ISTART from s.PARM, and end reads ISEQSTART from s.STDAT. So the collector mixes three different kinds of data: the fixed description of the river (PARM), the run's settings (NYS), and the generator's changing state (STOQ, STDAT). The generator code is being split the same way, with the annual model living in RiverSystem and the recursion, deviates and stream in GeneratorState. If the collector stays tied to Store, a sequence can only be collected against the shared store. That defeats generating realizations independently.

So I am giving begin a const RiverSystem, an explicit NYS and the sequence number. year_made gets the river plus a const GeneratorState, and end gets only the GeneratorState, since the start state is purely stream data. I am passing NYS as a plain int rather than a run-settings object because the collector only needs the year count to size flow and index_year. The computations stay the same: flow is laid out month-major with gauges innermost, and the index year is ISTART + IYUSED − 1, left unset when IYUSED is 0 in forecasting mode. Holding the StdatBlock in a named local in end is only for readability.

Every caller has to follow. The CSV and NetCDF sinks appear to move away from the begin/year_made/end hooks toward receiving a finished sequence, so whoever drives the collector now probably sits in the run loop, and I need to check that. A test should confirm that the collected flows, index years (including the zero-IYUSED case) and the three start-state values match what the old Store-based path produced for the same seed.